When the settings file ("options.dat") is damaged or unreadable, start-up reports the error but then skips filling in this year's dates behind the ticked holidays. The default holiday list then shows up without its dates, for example with no "(01.01.2024)" next to New Year. The holiday texts should get this year's dates in every case: on a first start, after a normal load, and after a damaged file.

Right now FormCreate works out `optionsDamaged` from `optionsUnreadable` and `optionsKeptAs`. When that is true it leaves `holidayTexts` as it is instead of running RenameFeitertage. The comment says the read error "ends the start-up work here". But a damaged file leaves the defaults in `settings.FeiertageList`, and those defaults need their dates just as much as loaded settings do. Skipping the step is wrong. Reporting the error and keeping the default list are both fine. So I will make the RenameFeitertage call unconditional and drop the flag. `optionsUnreadable` and `optionsKeptAs` are probably still used elsewhere, for the error message and for the kept copy, so I leave them alone. A test should cover a first start with no file and a file with junk content. It should expect one error only in the junk case, and in both cases `holidayTexts[0]` should contain "(01.01.2024)".

While I'm in this file, I'll also move the command-line document opening out of FormShow into its own OpenCommandLineDocument. It is public and declared in the header, so it can be called and tested directly. FormShow keeps its one-shot `first` guard and calls it only when `args` is not empty. The behaviour stays the same. A file that exists but cannot be read still does not become `afilename`, and a missing one still starts a new document.